The common headers that used to sit together in one shared directory are being split into directories by area: OAuth settings, configuration, secrets, logging and the engine link. The add-account wizard's source still includes the old shared paths, so it no longer builds against the new layout. It needs to include the headers from their new places. The file also drifts from the project's formatter style: long lines, wrapped calls and trailing-comment spacing differ from what the formatter produces. It should match that style so later edits don't pick up unrelated whitespace noise. Behaviour and user-visible text must not change.

Right now this file includes "shared/oauth_settings.h", "shared/registry.h" and "shared/secret_moves.h". The shared directory is being broken up, and other files already point at the new homes: "oauth/oauth_settings.h" in the validation source, and "config/settings.h", "log/day_logs.h", "log/debug.h" and "link/engine_link.h" in the shell source. For this file that means "oauth/oauth_settings.h", "config/settings.h" in place of the old registry header, and "secrets/secret_moves.h". Only the paths change. The wizard keeps using the same declarations, so no call site should need editing, but I still need to check that nothing here depended on a symbol that the old registry header pulled in by accident.

I am keeping the three includes in the same positions the old ones had instead of re-sorting the block. Alphabetical order would put config first. Reordering adds noise, and if a header turns out not to be self-contained, a new order could break the build for reasons unrelated to the move. Whether the formatter sorts includes is something I still need to confirm. If it does, I take whatever order it produces.

The rest is what the formatter wants. In validatePage the checkAccountServer call fits on one fewer line once the port argument joins the line before it. In signInNewAccount the QProgressDialog construction breaks after the opening parenthesis instead of after the assignment, and the comment on the SignInRun line drops to two spaces before "//". The tellUser calls for the sign-in warning and the creation failure are rewrapped so each argument sits within the column limit. The signInNewAccount call in runAddAccountWizard puts the brace-initialised signin::Choice on one line. The formatter also joins the short else branch into "else showSettings();". That looks a little unusual, but it is what the configuration produces, and the other files get the same treatment, such as the single-line if in Shell::shutDown and the two-space trailing comments.

Translated strings are the one place where reformatting could change behaviour. The warning passed through QT_TRANSLATE_NOOP is two adjacent literals, "…Sign in with Sign in… on its " and "Account page.". I keep that split and its spaces exactly as they are and only move where the literals sit. The concatenated source text then stays the same, and the existing translations still match. The same applies to the "refer to log file" message, which I move to its own line untouched. The "Tarnwick" context argument does not change either.

No logic changes. The outcome struct, the canceled connection to SignInRun::cancel, the ended lambda that warns only when the sign-in failed and then calls then, and the oauth branch choosing between signInNewAccount and showSettings all keep their meaning. The only things to watch are whitespace and the include paths.

For verification, the file has to compile against the new directory layout with the old shared paths gone, which is the real check that the renamed headers provide everything the wizard uses. Running the formatter over the file afterwards should produce no further changes. A translation extraction run should list the same source strings for the Tarnwick context as before. The existing wizard tests should pass unchanged, including the one where a failed sign-in shows its warning before the settings sheet opens.